The Open dialog's "All Supported Files" entry lists only some of the images the loader actually takes, so .pce, .spc, copier dumps, Game Doctor "sf*" files and others are hidden unless the user switches to "All Files". A file nothing recognises is handed to the Super Famicom loader without a word. And when a machine refuses an image because a firmware or data file is missing, loading just fails with no explanation. The dialog should offer every supported name. An unrecognised image should be logged. A missing data file should be named to the user, along with every folder searched.

Today the loader has two lists of the names it takes, and they disagree. GamePak_SelectorForName holds a small table that maps extensions to selectors and falls back to SELECT_BY_KIND. The main window keeps a hand-written kOpenFilter string whose "All Supported Files" part names only ten extensions. Everything decided by logo and first bytes (.gb, .nes, .sfc and the copier formats) appears in no table at all, so nothing in code says that the loader accepts .smc, .fig, .ufo, .058 or "sf*". The filter has drifted for exactly that reason.

My plan is a single table of patterns. Each row carries the pattern, its selector and the machine it usually holds. Rows for names that only the bytes can settle keep SELECT_BY_KIND, so GamePak_SelectorForName returns what it returns now for every old extension and SELECT_BY_KIND for the rest. From the same table I can derive GamePak_SystemForName and GamePak_ImagePatterns. The window then builds "All Supported Files" from the patterns and keeps only the per-machine entries as a fixed string. I'm adding an "SPC Music" entry there while I'm at it. I considered simply patching kOpenFilter by hand, but that is the same duplication that caused the drift.

Patterns come in two forms, "*.ext" and a name prefix ending in '*'. The Game Doctor "sf*" names have no useful extension, so an extension-only table can't describe them. The prefix check has to run against the file name alone, not the full path, and both forms compare case-insensitively, as the old strcasecmp did. The first matching row wins, so order matters. The table order is also the dialog order, and the header comment says so. A name matching nothing gives SELECT_BY_KIND and sysNone, and the bytes still decide.

Everything that survives the logo tests and ImageKind_Detect ends up with the Super Famicom loader. In GamePak_Load I can spot that case: the machine chosen for the image is sysSFC, ImageKind is KIND_PLAIN, and the name is not one of the Super Famicom patterns. In that case I log "Image not recognised; the Super Famicom loader takes it" with the file name. This is a log line, not a dialog, because such an image may still load.

For the missing data file, loaders probably record the missing path in LogMissingFile somewhere in the loader code; I still need to confirm that every machine needing firmware sets it. I clear it before GamePak_RunSystemLoader runs. If the load fails and the variable is set, I call AbandonLoad first and then show a box. The box shows the path relative to the data folder it sits under, lists every folder from Common_DataFolders, and says that firmware is not part of morvane. One edge case: if several folders prefix the path, the last one in the list sets the relative name. If none do, the full path is shown. The box uses "\r" breaks like the other message boxes here.

Tests should pin these down. SelectorForName must return exactly its old results for the old extensions, in any letter case. SystemForName must map "SF3.1", "game.FIG" and "x.gbc" to the right machines, and an unknown name to sysNone. A path whose folder starts with "sf" must not match "sf*" unless the file name does. GamePak_ImagePatterns must come back in table order and contain every pattern. The built open filter must include all of them. A load refused for a missing file must raise the error box naming that file, and a successful load must show no box.